Looking up one contact's properties scans every stored contact until the name matches. An import asks for each contact in turn, so large address books become quadratic and slow. Per-name lookups should be fast, and behaviour must stay the same, including which card a duplicated name resolves to.

Right now the header keeps a vector of Contact structs, each pairing a name with its VCard. getPropertiesOf walks that vector and takes the first entry whose name equals the requested one. Since an import queries every contact one after another, the total cost grows with the square of the contact count. I want a constant-time lookup by name. So I'm replacing the struct vector with a plain vector of cards, kept in the same order as contacts, plus an unordered_map from name to the index of its first card. That needs the unordered_map include.

Duplicate names matter here. The old scan returned the first match, so takeCards must use emplace, which leaves an existing key alone, rather than assignment. That way the first index wins. The map's indices point into cards_, so takeCards has to replace both together. A test should load two cards with the same name and check that getPropertiesOf gives the first card's lines. It should also check that an unknown name leaves properties empty.